When registering a trisected angle, the code first checks the angle spanned by the first two parts and only then the whole angle. The whole angle is the main test and should be checked first. The pair angle only matters once the whole angle is known to be valid. The accept/reject outcome should stay the same.

Today `register_trisected_angle` calls `figure::angle_number` on the first two parts (from `x.first_point` through `vertex` to `y.second_point`) and returns `facts::result_nothing` if that is not positive. Only after that does it compute `whole` from `x.first_point` to `z.second_point` and reject a non-positive value. The pair check, not the whole check, guards the case the comment describes, where the parts overshoot and the outer rays do not bound their sum. But the order puts the secondary test ahead of the primary one, and both calls always run when the pair angle is fine.

I will compute `whole` first and fold both tests into one condition, `whole <= 0 ||` the pair check. Short-circuiting means the pair angle is only computed when the whole angle is positive. The function rejects exactly the same inputs as before. One thing shifts: both calls write into `text`, so when both run, the pair call now writes last. I still need to check whether `text` is read afterwards. A test should pin down two cases: the 150°×3 case (whole 90°) is still rejected or accepted as before, and an ordinary trisection still registers.